When a technician's name contains "ff", as in "Jeff Li", the certificate PDF draws those letters as a single ligature glyph. Text copied or extracted from the PDF then no longer matches the name, and a UUID containing "ff" is garbled the same way. Every Latin letter in the certificate should come out of the PDF exactly as it was entered.

WriteCertificatePdf renders the certificate through a QTextDocument. Its default font is DejaVu Sans for Latin letters and digits, with Noto Sans CJK SC as the fallback for Chinese. Text shaping is on, so a pair such as "ff" can be replaced by a ligature glyph, and pdftotext reads that glyph back as a different character. The existing comment says the Latin text comes out of the PDF again, but that holds only when no ligature forms. Names and record UUIDs are exactly the strings people copy from the certificate. I set QFont::PreferNoShaping on the default font and extend the comment to say why. The alternative is to break ligatures with zero-width characters in CertificateHtml, but that changes the text itself. The setting is only a preference, and I still need to confirm that the CJK fallback keeps working.

The CLI test should catch this. I switch the technician from "Li Wei" to "Jeff Li" so that its pdftotext check fails if the ligature comes back. When the UUID check fails, the test should print both the UUID and the extracted text, which makes a hex "ff" mismatch easy to see.